Some test sources have lines that go past the project's line-length limit. One example is a long EXPECT_EQ with its trailing "<< Messages()[0]" diagnostic. I want these lines wrapped so the code matches the house formatting and stays readable in side-by-side review. The tests should behave exactly as they do now.

In the store-failure test, the assertion checks that the first message starts with the method name followed by ": erro do banco de dados". It sits on one line that, with its streamed diagnostic, runs well past the column limit. I'll move the "<< Messages()[0]" onto a continuation line indented under the EXPECT_EQ. I won't touch the rfind call or the expected prefix text, so the assertion stays the same.

The same formatting pass reaches the sibling test files. There I rewrap an initializer-list loop header and a long ExecuteSql concatenation, split a one-line for-with-EXPECT, and change trailing comments from two spaces to one. That points to a formatter configuration being applied rather than hand edits, so I'll follow its output instead of inventing my own wrapping style. Nothing new needs a test. The existing tests should compile and pass unchanged, and that is what confirms this is formatting only.